Every skinned dialog overrides OnCommand with its own hand-written if/switch that maps button ids to actions and then falls through to the base handler. The protocol dialog is one of these. The boilerplate is repetitive and easy to get wrong. Each dialog should declare its id-to-handler mapping in one place, with behaviour unchanged.

Today ProtocolDialog::OnCommand handles only kOk. It applies the chosen protocol through ApplyProtocolChoice with the game path and ChosenEntry(), then calls EndDialog(kOk) whatever the switch reported, and passes every other id to SkinnedDialog::OnCommand. I am moving all dialogs onto a CommandDialog base. Each dialog returns a static constexpr table from Commands() that pairs an id with a member function. I take this route instead of keeping per-dialog switches because the switches in the buddy, direct-run, server-list and main dialogs differ only in their mapping. A table makes the mapping something I can read and test directly.

Here the constructor moves to CommandDialog, and the kOk body moves into ApplyAndClose with its comment kept. It still ends with kOk itself and does not defer to SkinnedDialog. I assume unmapped ids still reach the SkinnedDialog default, but CommandDialog's dispatch still needs a look to confirm that. The header also has to declare Commands() and ApplyAndClose and drop the OnCommand override. A test should check that OK calls the protocol apply once and closes with kOk, and that Cancel still closes through the default path.